dravik-script has several problems with its command line and standard streams. The toolkit consumes options such as "-platform" or "-stylesheet" before the script name is read. An empty QT_QPA_PLATFORM is passed through instead of being treated like an unset one. The whole script, up to 64 MB, is read before the first line runs. A closed standard input, output or error is never noticed, and a failed write to standard output still exits with status 0. Every argument should be the program's own. Scripts should run as they are read. Lost output and closed descriptors should end in a clear message and a usage-error status.

Today `main` builds the `QApplication` straight from `argc` and `argv`. `scriptArgument` then sees only `app.arguments()`, meaning whatever the toolkit chose to leave. So "-platform" or "-stylesheet" silently changes behaviour instead of being reported as an unknown option. I will parse the real `argv` first, before any toolkit exists. `scriptArgument` will write through `QTextStream`s over `QFile`s opened on stdout and stderr. The toolkit gets a two-element argv holding only the program name, falling back to a literal "dravik-script" if `argv[0]` is missing. That is simpler and more predictable than filtering out the Qt options one by one. The comment on `scriptArgument` changes to say that toolkit options are unknown here like any other. The desktop program gets the same treatment: it refuses any argument at all.

The platform default uses `qEnvironmentVariableIsSet`. An exported but empty QT_QPA_PLATFORM therefore reaches Qt as "no platform" instead of falling back to offscreen. Switching to `qEnvironmentVariableIsEmpty` covers both unset and empty.

Next are the descriptors. If fd 2 is closed, a file opened later, or the toolkit's own event descriptor, could take number 2 and receive our messages. I check each descriptor with `fcntl(F_GETFD)`, treating only EBADF as closed, and put /dev/null on a closed stderr or stdin. If `open` happens to return the very descriptor I want, I clear close-on-exec instead of calling `dup2`. When stderr cannot even be filled, I exit with `UsageError` silently, because there is nowhere to write. A closed stdout means every result would be lost, so I refuse before running anything. A closed stdin is fatal only when the script is "-". Otherwise it is filled with /dev/null so it cannot be reused. That check has to wait until the argument is known, and it has to come before the toolkit starts.

The script is read with `script.read(MaxScriptBytes + 1)` and split by `ScriptRunner::splitLines`. A slow pipe therefore delays the first command until EOF or 64 MB. I will hand the runner a `ScriptStream` that reads 64 KiB pieces and yields one line at a time. It throws a `Failure` on a read error or once more than `maxBytes` has come in. The runner probably still needs to turn that into a "script error" line, which I need to check. For regular files I keep an up-front refusal when `size() - pos()` exceeds the limit, so nothing runs at all. Sequential devices cannot be measured this way, so for them the limit is enforced as reading reaches it. `splitLines` stays available for the tests and is rebuilt on the stream, so both share one line-ending rule. `run` has to take the stream instead of a `QStringList`.

Success also has to mean the output actually arrived. After the run I check the stream's status, `out.flush()`, `fflush(stdout)` and `ferror`. If any of them fails and the script itself succeeded, I report it and return `UsageError`. A script's own nonzero status is kept. The "--help"/"--version" path gets the same treatment: an unwritable answer becomes a message and `UsageError`, and a final `fflush` failure turns status 0 into `UsageError`.

Tests should pin down how lines are split: a lone CR, CR CR LF giving an empty line, and a CR LF that straddles the 64 KiB seam counting as one line end. They should also check that the first line of a long script arrives after reading at most one piece plus a byte. All 200,000 lines should still be counted. A stream limited to 1000 bytes should throw the "larger than 64 MB" failure.